The identified-consumer coupon opening is covered only by a hand-written unit test full of string slicing and formatting. That behaviour should be checked as a declarative scenario alongside the others, so it runs through the same expected-scenario test suite and is easier to read and maintain.

The parameterised suite `ExpectedScenario` runs a fixed list of jsonl files: table service, reports, cash closing, the various checks files and memory readings. Each file name is cut at its first dot to form the test name. The identified consumer on coupon opening is checked by a `Coupon` fixture test that does several things. It builds a 31-character tax number and a long name and address, and checks what `Bematech_FI_AbreCupomMFD` receives as cut. It checks the log line. It formats COO and CCF with `snprintf`. It also checks the anonymous case, where nothing is sent and the name is answered empty.

I'm moving that coverage into a `consumer-coupon.jsonl` scenario and adding it to the `Values` list. Its name becomes "consumer-coupon", which doesn't clash with the existing names. The old test and its `<cstdio>` include go, and the header comment now points to the scenario. The scenario file itself still has to capture everything the old test pinned down. That means the truncated arguments, the whole log text, the returned parameter names, the coupon and counter numbers, the coupon staying open, and the anonymous opening sending empty fields.